Each ambient effect (the wind spawner's updraft check, the water drip's landing) fetches the room's collision map through its own helper and then reads tile codes from it. The world already answers tile queries, so that helper and the private tile-mask test duplicate it. The effects should use the world's tile queries directly, with behaviour unchanged, including in rooms that have no collision map.

Right now `updraftStrength` gets a `Tilemap` pointer from `effect_terrain::roomTilemap`. If the pointer is null, or the cell is not `kTile_Updraft`, it returns 0. Otherwise it counts the updraft cells in the 3×3 block around the cell and scales a random float by that count. I'm going to read tiles through `getWorld()->getTile` instead. With no map, `roomTilemap` returned null and `updraftStrength` returned 0. For that to hold, the world's `getTile` has to return something other than `kTile_Updraft` when there is no map. The header comment says a cell in such a room reads as nothing, but I still need to check that `World::getTile` really behaves that way.

This goes in together with removing `roomTilemap` and `codeIn` from `effect_terrain`. That means `WaterDrip::land` has to switch to `getTileAt` and `isTileInMask`, and `siteAccepts` has to inline its own map lookup. This file no longer needs `Tilemap.h`, but it does need `EntityTypes.h`, probably for the spawner's type constants. A test should pin down two cases. In a room with no map the updraft strength is 0. With updrafts present, the value stays between 0.0625 and that base plus 0.1875 × n / 9, where n is the number of updraft cells in the block.